When a page fails while images are being split, the run ends with an error. The progress sink should then not move past that page. A failed task must not count toward progress, so that progress reporting stays truthful when a job aborts partway through.

The progress sink gets plain commands: a stage title such as "Splitting images", a total, and then one "tick" for each page that completes. A failed page ends the run with a model::TracedError. The question is whether that failed page still sends a tick before the error comes out. Nothing pins this down today. If the tick fires when a task ends rather than when it succeeds, a caller driving a progress bar sees a step finish that never finished. I want the tick only on successful delivery. A failure should leave the count where it stands and then let the error through.

The test builds a book from one real-looking page, img1.png, whose content is the start of a PNG signature followed by junk, so decoding fails. It runs main with -y 1448 -x1072, expects TracedError, and checks that the sink recorded exactly "Splitting images", "2", "tick". I take that to mean the total is 2 and one tick arrives before the failure. Why the total is 2 and where that one tick comes from needs a look at what else the test fixture places in the book. Either way, the broken page must add no tick of its own.